Decoding the integer-coded arrays in USDC crate files (face vertex counts, face vertex indices) is slower than it should be on large meshes. The hot group-decoding loops do more memory traffic per group than they need to. The large buffers these arrays are decompressed into, along with the output vectors built from them, take many small-page TLB misses. Loading big scenes should get faster through this path without any change to results: the same values, the same error handling, and the same scalar and SSSE3 code paths.

Both group decoders, decode_full_groups_scalar and decode_full_groups_ssse3, take the payload position as a uint64_t& and advance it in place. Each loop iteration compares payloads.size() - p against kGroupRoom and then adds the group's size to p. The same iterations also store decoded int32_t values through out. Because p is a reference, the compiler has to assume those stores may alias it. It then reloads and stores the position through memory on every group. In the SSSE3 version the vector stores make this worse, since they can alias anything. The running sum in that version is already kept in a register (sum) and written back to running once at the end, and the position needs the same treatment.

The fix is to copy the reference into a local p on entry and write it back to position just before returning. Callers see the same value as before. I considered restrict-qualifying the parameters, but a local copy is portable and states the intent plainly, so I will add a short comment explaining why the copy exists. Loop bounds, the kGroupRoom check and the returned group count all stay exactly as they are. The main thing to get right is writing position back on every return path, and each function has only the one return at the end.

The second part is memory. read_int_coding allocates coding.storage as a raw array of capacity bytes, and for big meshes that is a large buffer. After allocating it, I will call advise_huge_pages from core/huge_pages.h on it, which needs a new include. The companion code in the mesh reader gives the same advice for the reserved points and triangles vectors. The advice is only a hint, so correctness must not depend on it. What it does with small or unaligned sizes probably needs a look in that helper.

Tests should confirm that both decoders produce the same values and the same final position and running across group boundaries, including tails shorter than kGroupRoom that the caller's slow path then handles. Existing round-trip decodes of int codings should pass unchanged.